The connect-wait tests still hand-roll their loopback sockets. SilentPeer and FullListener each repeat the same socket, bind, listen and getsockname sequence, keep raw descriptors and ports, and close them by hand, while other test helpers do the same thing in their own slightly different ways. The copies drift apart and clutter the tests with plumbing that hides what each fake peer is for. These two helpers should use the project's common loopback listener and client support instead. Their behaviour must not change: SilentPeer keeps holding connections open, and FullListener still leaves new connection attempts unanswered.

In this file, SilentPeer builds its own listening socket in its constructor: socket, bind to an ephemeral loopback port, listen with a backlog of 16, and read the port back. It keeps the raw fd_ and port_, its serve thread polls fd_ and calls accept4 directly, and the destructor closes fd_ after the accepted descriptors. FullListener does the same with a backlog of 0, then opens a filler socket and connects it so the queue is already taken, and closes both by hand. The listener class they borrow the loopback() helper from already does all of this, except for the backlog and access to the raw descriptor. The same hand-rolled setup appears again in several other test servers.

The shared listener is moving into a common loopback support header next to LoopbackClient. It takes the backlog as a constructor argument with a default of 16 and exposes fd(). With that, SilentPeer only needs a LoopbackListener member. serve() checks readable(listener_.fd()) and calls listener_.accept(). portText() forwards to the listener. The destructor keeps setting stop_, joining the thread and closing the accepted descriptors, but no longer closes the listening socket itself. FullListener reduces to a LoopbackListener built with backlog 0 and a LoopbackClient filler built from listener_.port(). I prefer this to adding a "fill the queue" option to the shared listener, because the filler is just a client connection and LoopbackClient already models exactly that.

Member order carries the correctness here. In FullListener, listener_ must be declared before filler_ so the port is known before the filler connects. On destruction the filler closes before the listener, which matches the old order of closing filler_ then fd_. In SilentPeer, listener_ is declared ahead of stop_ and the thread, so it exists before the constructor body starts serve(). It is also destroyed only after the destructor body has joined that thread, so the loop never polls a closed descriptor. The explicitly deleted copy operations on FullListener can go, because both members are non-copyable and so the class is too. SilentPeer keeps its own deleted copy operations.

Beyond this file, the other tests that hand-roll listeners (OneShotTarget, TaggingServer, SlowLink) move to the same class. OneShotTarget's and TaggingServer's shutdown(listener_.fd(), ...) calls still run before the join, and the listener closes afterwards. SlowLink's private loopback() helper disappears. LoopbackClient reuses LoopbackListener::loopback for its address. This file needs the using-declaration for LoopbackClient, and probably the support header included, directly or through another support header; I still need to check that.

No new test is needed, since this is test plumbing. The existing connect-wait tests are the check. Connections to FullListener must still hang rather than be refused or accepted. SilentPeer must still accept, optionally reply, and drop connections on demand. Timing assertions built on elapsedSince should hold unchanged. It is also worth running the suite under a sanitizer to catch any descriptor closed in the wrong order.